When a font has no base name, its resource name is used as the current font name. Names with #xx escapes such as "Times#20New#20Roman" are reported and checked literally, so weight words are missed and the name shown is wrong. Font names should be reported by their decoded value.

In select_font, the raw resource name goes straight into state.font_names, and text.font_name points at that interned string. The same raw name is passed through normalize_base_font_name and ascii_lower, then searched for "bold", "black", "heavy" and "demi" to set font.bold. A PDF name may spell bytes as # plus two hex digits, so the literal form carries escape text instead of the characters it stands for. Other code paths, including /BaseFont reads and the Python basename listing, now decode names, and this path should agree with them.

The per-font tables, font_matrices among them, are keyed by the name as written in the resources. I can't decode name in place, or those lookups would stop matching. Instead I decode once into shown_name with decode_pdf_name and use it only for the interned display name and the bold check. Every later table lookup keeps using name. decode_pdf_name leaves a trailing or short "#", non-hex digits and "#00" as they are, so odd names pass through unchanged. A test should check that a resource like "F#20Bold" reports a decoded font name, sets bold, and still finds its matrix.